When a device never answers, the request on the bus is written again at every reply timeout with no end, so one dead peer holds the bus and the queue behind it stalls. I want a configurable number of writes per request (0 keeping today's endless behaviour), after which the request is dropped unanswered, told of by a "!" line and counted. Also, when the serial port opens again, the waiting request should go out at once instead of idling until its next timeout.

Today the worker in TCommThread::Execute counts ticks while the bus is busy. Once they pass ReplyTimeout, it calls Write(true) on the UI thread. That call logs the resend line and writes TxFrame again, and nothing bounds Writes. I'll add MaxWrites to TExchangeState and check it inside Write, after the BusFree test, because the request state (Writes, Awaiting, the hold fields) belongs to the UI thread. The check applies only on a resend, so the first write always goes out. When Writes has reached MaxWrites, Write logs "! no reply after N writes, dropped: " with a hex dump, cut to 255 characters, and bumps WriteLimitDrops. It then ends the request and, since the earlier writes may still draw answers, sets ExtraAnswers to the write count and HoldUntilMs to now plus ReplyTimeout. It clears the receiver, frees the bus, and returns false. I could drop by elapsed time from FirstWriteMs, but a write count reads more plainly in the settings and doesn't shift when the timeout changes.

For the reopen case I'll add an atomic ResendNow. The worker exchanges it to false, resets its tick and resends right away, so such a resend also counts toward the limit. The code that reopens the port still needs a look so it sets the flag, and wherever MaxWrites is fed from the settings should be checked as well. Reset has to clear the three new fields. A test should show that with a limit of N the request is written N times and then dropped with that line and counter. It should also show the bus is held for late answers and then takes the next request, and that a limit of 0 never drops.